Tooltips keep the same size when the editor is scaled up or down. Because the tooltip window sits outside the scaled content, its text no longer matches the rest of the UI. Long tips can also have their last line clipped, because the box is a pixel too small. Tooltips should follow the editor's scale and always show every line in full.

Right now tooltipBounds sizes the box by adding both insets to the measured text width and height as floats, then truncating with a static_cast to int. When the laid-out text measures something like 57.6 high, truncation loses part of a pixel, and a balanced, wrapped layout can then drop or clip its last line. I'll round the text size up with std::ceil first and add the integer insets after that, so the box is never smaller than the text. The header comment needs the same correction: "rounded up to whole pixels" instead of "(int) of each".

For scaling, the tooltip window isn't inside the scaled content, so I have to scale the text by hand. I'll add tooltipTextAt(scale), which multiplies tooltipFontHeight and tooltipMaxTextWidth by the scale. If the scale is zero, negative, NaN or infinite, it falls back to the default-constructed scale-1 values. The look's tooltip layout will use those sizes. A test should check, at each editor scale, that box heights grow with the scale and that every line of a long tooltip fits.